In the lyric layout dialog, the text-colour list is so short that it shows only a few of the eight colours at a time. Users have to scroll inside a tiny box to find a colour, which is awkward and makes it easy to miss the options that are hidden. The list should show all eight colours at once without scrolling. The dialog should keep its overall footprint, and the lyric list, background button, spacing field and the captions should stay tidy and not overlap one another.

Right now `buildControls` gives the lyric list `m_list` a rectangle 150 dialog units tall, starting at the top. Everything else sits in a strip below it. The background button is at y 160. The "文字色" and "行間隔" captions are at y 158. The colour list `m_colourList` starts at y 167 and is only 31 units tall. The spacing edit and its up-down control are at y 168. So the colour list ends at 198, and at 31 units it holds only a few rows of the eight colours. That is why it scrolls.

I don't want to grow the dialog downward, because the preview and the row scroll bar are laid out around it. Instead I'll take height from the lyric list, cutting it from 150 to 110 so that it ends at 114. Then I'll move the bottom strip up by 40, and the background button by 33. The captions go to 118 and the background button to 127. The spacing edit and `m_upDown` go to 128. The colour list starts at 127 and is 71 units tall, so it still ends at 198, the same bottom edge as before. I'll add a short comment saying the height is chosen to fit all eight colours, so nobody shrinks it again without noticing. Whether 71 units really fits eight rows depends on the font's row height after dialog-unit conversion, so that needs checking on the target fonts.

The preview is moved and sized by `updatePreviewGeometry()`, and the comment says the preview's own initial height sets the cells. I still need to check that nothing there or in the `m_rowBar` placement assumes the old 150-unit list height. A test should check three things. The colour list's viewport shows all eight items with no vertical scroll bar visible. The lyric list's bottom edge stays above the captions. None of the bottom-strip widgets overlap each other or the list.